Several test sources no longer match the project's formatting style. They have over-long lines, a single space before `// namespace` comments, and using-declarations out of order. The tests should be reformatted so a formatter check passes and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

In the CopyWholeFile test, the two EXPECT_THAT calls for a missing source and for a folder as source each sit on one long line. That is probably past the column limit the other tests follow. The third call in the same test already breaks after the lambda and puts the ThrowsMessage matcher on an aligned continuation line. So I break the first two the same way rather than inventing another layout. The lambdas, the StrEq messages "Cannot open file " plus the path, and the checks that follow all stay as they are.

The neighbouring test files need the same treatment. That means sorting the using-declarations, putting two spaces before closing namespace comments, re-aligning trailing comments and rewrapping long initializers. I change no tokens anywhere. The only thing to confirm is that the tests build and pass unchanged, and that running the formatter again changes nothing.